The source editor has no way to set up a source that is answered from a local web-graph index. Today an address is either fetched as a page or as JSON, so a "webgraph:" address gets all the page fields (site form, markers, headers, interval, user agent) and no way to choose between the site's in-degree and its harmonic-centrality rank. A user also has to build the index elsewhere and type its path by hand. The editor should handle web-graph addresses properly, let the user pick the value, offer to build the index and fill in the address, and keep a rank out of the total by default.

The editor takes a Source, a SourceList and a parent. In accept() it decides the kind only from the JSON path: an empty path gives WebPage, otherwise Json. Nothing in the dialog knows about a web-graph address. The Source struct is gaining a WebGraph kind, a GraphValue of InDegree or Rank, and an indexFile. The settings reader is learning a Value key, resolves the index path against the folder of settings.ini, and forces the site form to Domain for a graph source. The dialog has to agree with all of this, or a source saved from the editor will differ from the same source read back from the file.

For the kind I call Source::kindOf(queryTemplate, jsonPath) in accept(), the same call the reader now makes, and I do not repeat the "webgraph:" check in the dialog. When the source is a graph source, its page fields mean nothing. I clear the JSON path, markers, headers, interval and user agent, and set siteForm to Domain, which matches the reader. I also set indexFile from the address. Headers are parsed only for a non-graph source whose name has no problem, so stale header lines in the box cannot block saving a graph source. The name check still runs for every kind.

The form needs a Value combo with in-degree and rank. A small graphValues table maps each row index to the enum, the same way siteForms does. std::max(0, ...) guards against an index of -1. When the address text or the value changes, fitFieldsToKind() disables the page fields for a graph address and enables the combo. For a rank it unchecks and disables "counts toward the total", because a position is not a count. This matches the reader, which leaves a rank out of the total unless Total is given. In the dialog I enforce it outright, since the user can see the box.

Build Index opens a WebGraphBuildDialog that is owned by the editor and built from AppContext. That is why the constructor now takes an AppContext& and keeps it as m_context. Every caller has to pass it, and the Sources page probably needs a look. If the address is already a graph address, the build starts from its current index file. When the build finishes, indexBuilt() writes the address back. It uses a path relative to the application folder when the index lies inside it, so the setting moves with the folder, and an absolute path when the relative one starts with "..". An empty result means the build was cancelled, and the address stays as it is.

I resolve relative paths against m_context.folder, assuming that is the folder that holds settings.ini, so the dialog's indexFile matches the reader's. It is worth confirming that these are the same folder. The address field now shares its row with the button in an HBox layout. addRow with a layout gives no buddy, so I make the label myself and set its buddy to keep the &Address mnemonic working. The button is not auto-default, so Enter still means Ok.

Tests should cover these points. A graph address disables the page fields and enables Value. Choosing rank unchecks and disables Total. Accepting a graph source clears the page fields, sets Domain, and resolves indexFile against the folder. A finished build inside the folder gives a relative "webgraph:" address, and a cancelled build changes nothing.